When the window is smaller than the emulated image, the Direct2D presenter still builds and fills a full-size bitmap instead of showing the window core's reduced image. When the bitmap's channel order is not B8G8R8A8, that reduced image must be converted. The DirectDraw path needs the same windowed downscaling.

Today the Direct2D state has a buffer, sized by the window's full width and height, and a blitter that fills it from the framebuffer. The hwnd target creates its bitmap at image_size(). A window smaller than the image therefore gets a full-size bitmap that has to be stretched. The window core already produces a reduced image of the client area's size in B8G8R8A8. So I want the bitmap at client_size(). When the bitmap is B8G8R8A8, the reduced rows go in directly. Any other order, such as R8G8B8A8, needs each row converted.

The blitter is the wrong tool for this. It reads the emulated framebuffer with its depth and line repeat, not 32-bit rows. So I add a plain 32-bit LineConverter, scaled_line, chosen by select_line_converter(32, red_low), plus a buffer of the client size. make_buffer then takes the size as a parameter. free_buffer must clear scaled_line together with the blitter. A test should check that an R8G8B8A8 bitmap in a small window gets its red and blue channels swapped, and that a B8G8R8A8 bitmap allocates no buffer.